The C++ sources are formatted inconsistently. Include lists are in arbitrary order, stray double blank lines remain, some lines run far past the width the rest of the code keeps to, and short functions, `case` labels, `if`/`else` bodies and constructor initializer lists are written in different shapes from file to file. This makes reviews noisy, because layout churn hides the real edits. I want the whole tree brought to one consistent, tool-enforceable layout, including the window benchmark program, the CLI context code and the tests, with no change in behaviour or output.

The window benchmark file works as it is. It parses `--compare FILE1 FILE2 [--repeat N]`, drives `CQuellarDlg` through a `FixedPrompts` stub, and prints timings with `std::printf`. Its layout is the problem. The project includes (`bench/...`, `app/...`, `workbook/...`, `components/...`, `base/...`) are interleaved in no particular order. Blank lines are doubled after the Qt includes and after `namespace {`. `openWorkbookPath` sits on one very long line. The constructor initializer list is crammed onto one line. Several statements, such as the `printf` calls, the `result` lookup and the `repeats` ternary, overflow the width the rest of the code keeps to. An `if`/`else` pair has both bodies on the same lines as their conditions.

The cause is that nothing enforces a style, so each author wrapped lines by hand. Reformatting just this file by hand would only move the inconsistency somewhere else. The other sources show the same drift: one-line functions like `setEndProcessWhenDone` and `isBlank`, `case X: return Y;` on single lines, a one-line range `for`, and over-long `QStringLiteral` and XML literals in the tests. So I am running one formatter pass with one set of rules over the tree. The rules are: includes sorted alphabetically within their block, no consecutive blank lines, a fixed column limit, initializer lists broken one per line with a leading comma, function bodies never on the signature line, `case` bodies, `for` bodies and the bodies of an `if` that has an `else` on their own lines, and long call arguments wrapped after the opening parenthesis. A hand-written style guide would not stay applied. A formatter can be rerun and checked.

The risk in a pure layout change lies in the string literals the formatter splits. The `printf` format in `benchComparison` is already two adjacent literals, and it keeps exactly the same text once rewrapped, so the benchmark output is unchanged. In the CLI parser, the `--only-differences` error message gets split inside `QStringLiteral` into two adjacent literals. The test XML strings and `kHead` are split the same way. Adjacent literals concatenate at compile time, but I still need to confirm that splitting inside the `QStringLiteral` macro compiles with the Qt version in use. I also need to check that no split falls inside a multi-byte character. The breaks sit at spaces and ASCII, so that probably holds.

Include reordering can expose a header that relied on an earlier include to compile. Here, `CellOps.h` moves ahead of the `bench/` headers, and in the CLI file `CellOps.h` moves ahead of `CsvFormat.h`. If any header is not self-contained, the build will show it, and the fix belongs in that header, not in a manual ordering exception. Comments such as the trailing `// --help ends the command...` and the `// The floor:` note must stay attached to their statements.

Nothing else should change: no logic, identifiers, messages or test expectations. The formatter configuration itself has to be committed alongside the sources so later edits keep the same shape. Any editor or CI hook that formats on save should point at it. This will probably touch most files in the project, which is fine because it is one mechanical sweep.

The existing test suite is the check. It must build and pass unchanged, since the page subtotal tests compare exact row texts and the CLI code produces exact error strings. Running the benchmark once should produce the same labels and column layout as before. The check that keeps the result from drifting is that running the formatter a second time leaves every file untouched. That is worth wiring into CI as a dry-run that fails on any difference.